The table model's accessor for its underlying dataset is being renamed from dataset() to Table(). The grid's row-insert and append-from-last-row paths still call the old name, so they no longer build. They should check the dataset's active state through the renamed accessor.

DatasetGrid::InsertRow and AppendFromLastRow both bail out early when there is no model, when the model is read-only, or when the underlying dataset is not active. They reach the dataset through model_->dataset(). DatasetTableModel now exposes that same Dataset& as Table() instead, so those two guards have to follow the rename. The accessor returns the same dataset_ member as before, so the condition means exactly what it did. In InsertRow, PostPending still runs after the active check, and the order of the checks does not change.

I am not adding a dataset() alias on the model. Keeping both names would leave two spellings for one thing. Any other callers of the old name elsewhere in the project still need a look so they can be updated too. No behaviour changes here, so existing grid tests for inserting and appending rows on an inactive or read-only dataset should keep passing unchanged.